Two soak/bench programs each carry a private copy of the same run-loop pump. It counts wake-ups from the device manager and answers each one with call_event_from_runloop on the test's own thread. The copies are nearly identical and can drift apart. I want a single shared pump that both programs use, so that any fix to how the run loop is driven reaches every test at once.

Right now this file defines a local Pump class that subscribes to IDeviceManager::RunLoopEvent. Its onRunLoopEvent bumps a pending counter under a mutex and notifies a condition variable. until() keeps calling take(deadline) and then call_event_from_runloop() until done() holds, returning done() when the deadline passes. settle() keeps answering wake-ups until none arrives within the quiet period. The other program has the same class, minus the comments. The duplication is the whole problem. The logic is subtle, especially the final re-check of done() after a timeout and the unsubscribe_all() in the destructor, so it should live in one place.

I'll move the class into a shared header, RunLoopPump.h, as bench::RunLoopPump, and keep the name Pump in each file through a type alias. That way the existing call sites in both files stay as they are. The alternative is rewriting every use to the new name, which adds churn for no gain. The shared version has to keep the default until() limit. Here that is kStepLimit, which is a file-local constant, so the header needs its own default or some way to take one, and the Clock alias also has to be available there. Both of those still need a look. The soak runs themselves are the test: they should behave exactly as they did before, with the same pass/fail outcomes and timings under until and settle.